Resource scripts that `#include "resource.h"` to share ids with the program cannot be compiled today. The quoted include does nothing, so menus that name ids such as IDM_EXIT fail to resolve. A quoted header should be found and its `#define`s honoured. It should be searched for beside the script first, as the C preprocessor does, then in the given search directories. A missing header should be reported with the script's name and line.

Today `CompileScriptFile` reads the script and calls `ParseScript` with only the text and its path. In the parser, one regex accepts both `<...>` and `"..."` includes and ignores them, so ids defined in a project header never reach `defines_`. The parser side is being reworked to take a loader callback and to read an included file's defines. In this file I need to build that loader from what `CompileScriptFile` already knows: the script's directory and `searchDirs`. `FindFile` already resolves names against a directory list and throws `RcError` with `where`, so I reuse it instead of writing a second lookup. I put the script's own directory at the front of the list, using "." when the parent path is empty, so the header beside the script wins.

The loader returns the lexically normalised path as the header's name. That way, errors inside a header name the header and its line. It probably also lets a repeated or mutually recursive include be recognised as the same file. The bytes go through `ReadFile` and become a string, the same way the script itself is read. Tests should pin down that mutually including headers are taken once and that defines from both headers reach the script. They should also check that a header error names the header and its line, and that a missing header names the including script's line.